ANSI text drawn through the GDI layer shows every byte as a code-page character. A name that arrives as UTF-8, such as a file name read from disk, is therefore drawn as mojibake: "Ãœ" where "Ü" belongs. ANSI text should be drawn with the same characters the rest of the system shows for such a name. Text whose bytes the caller places one by one must still draw one character per byte.

Today FromAnsi maps each byte through the code page, using the kCp1252 table for the 0x80–0x9F range, and ExtTextOutA always draws that result. File names, however, can now come into the system as a mix of code-page bytes and UTF-8 runs. The window title code is moving to a shared StandInShownCharacters helper for this. That helper works run by run. A UTF-8 run of characters the code page lacks shows the replacement character. Bytes that are not valid UTF-8 show as code-page characters. Text drawing should follow the same rule so that a title and a label agree. The plan is to have FromAnsi call StandInShownCharacters on a string_view of the text.

There is one catch. When ExtTextOutA gets a dx array, the caller has given an advance for each byte it passed. Folding two bytes into one character would throw those advances out of step with the characters. So for that path I keep the old per-byte conversion as FromAnsiBytes and choose it whenever dx is non-null. Other callers of FromAnsi probably want the new behaviour too, but each one needs a look to check it does not index by byte. A test should draw the same UTF-8 name with and without dx. Without dx it should show the decoded characters. With dx it should keep one glyph per byte.